The reply-from-stored-text test fixture and its cases are hand-wrapped in a layout that the project's formatter does not produce. Running the formatter over the file rewrites several statements: the `init_vault` call in `SetUp`, the `store` helper signature, the `load_config_text` call in `stored_text`, the `search_configs` call with its lambda in `tree_search`, and one entry in the table of copied cases. That creates noise in unrelated work. The file should match the formatter's output exactly, and every test should keep the same meaning and cover the same things.

Today several statements are wrapped by hand. The `init_vault` arguments in `SetUp` break after the second pair. The `store` signature spreads across two lines. `stored_text` splits `load_config_text` after `s.passphrase`. `tree_search` hangs its lambda far to the right under `search_configs`. The "escapes the writer writes" case breaks inside its `entry(...)` call. Each of these fits the column limit in a different shape than the formatter chooses. The formatter would join the short ones onto one line, break after `=`, after the open parenthesis or after a first argument for the long ones, and move the lambda body onto the line with its last parameter. I want to apply exactly what the formatter produces and nothing more, so the next pass over this file is a no-op.

Elsewhere, search is being driven through `write_search_hits` into a `SearchHitsWriter` rather than a per-hit callback. I am leaving `tree_search` as it is for now. It still calls `search_configs` on `h.state()`, adds each hit to `reply`, checks that the search succeeded and returns `reply.take()`. Only its layout changes. Whether this fixture should follow that move is a separate question that would change what the test exercises, and it still needs a look. Mixing that in here would hide a behavioural edit inside a formatting one.

The raw string literals in the copied cases must stay byte-for-byte identical. That includes the escapes in `R"({"a\tb":"\"\\\u0001"})"` and the concatenated pieces around `at`. Only whitespace between tokens may move. No assertion, `EXPECT_TRUE` message or case name should change. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.